Screen readers get nothing useful from a match row today. Focusing a row should announce the teams, the score and the state, for example "Arsenal 2, Chelsea 1, live, 67'". It should also say whether it is the favourite's match and give the goal scorers once they are shown. Without this, keyboard and screen-reader users cannot follow the scores.

The row is a QWidget whose PlainButton holds badges, abbreviation labels and a centre label. What it shows visually is abbreviations and a monospaced score or clock, and none of that makes a sentence a screen reader can speak. I want two strings on the row header. One is a name built from spoken team names: shortDisplayName, falling back to the abbreviation, or "Unknown team" for a missing side. It carries the scores and a state such as live with the clock, full time, or postponed. The other is a description that mentions the favourite and, when the scorers are collapsed, says Space or Enter shows them. Once expanded, it lists the scorers instead.

These should sit on the button itself, so assistive tech reads them on the focused control and not on the child labels. setEvent has to refresh both strings, and so does toggling the scorers. Tests should pin the exact wording for a live match, for expanded scorers and for a postponed match with no scores.